When typing makes a note grow and its window shifts to make room, the notes file can keep the note's old vertical position. On the next launch the note reopens somewhere other than where it was left. The saved position should always match where the window actually ended up.

The existing test for growing a note already checks haptics, the modified date and that the new text reaches the notes file. It never checks position. My reading is that growing moves the window frame but the saved record probably keeps the pre-growth y. So the text persists while the placement goes stale. I need to look at the resize path to see where the note's origin is meant to be updated and written back. The fix belongs there: the origin has to follow the frame and go through the same write as the text. A separate position write would be the wrong answer.

In the test, I drain the writer first so nothing is still pending. Then I compare the saved "y" of the first note against note->origin.y(), and compare origin.y against app().window(note)->frame().y(). Together those two checks tie the file, the model and the on-screen window to one value. The test needs the NotesWriter include so it can reach the writer.